The disabled line-speed benchmark measures the baseline line time from whatever the logger actually sends and from the requests it receives. Any extra reads the download makes, such as the second reads of its checks, therefore inflate the baseline and hide the overhead. The ratio should compare the elapsed time with the ideal transfer of the memory alone, so that extra traffic counts against the download.

Today the benchmark takes line time from logger->bytesSent() minus sentBefore. To that it adds 8 bytes for each request that blockRequests finds in logger->received(), plus one for the command, all at 10 bits per byte over 115200. That describes what the download did, not what it needed. If the download re-reads blocks to check them, the extra bytes and requests go into "line needs", and the ratio shrinks toward 1 even though time was wasted.

I want a fixed ideal instead. Memory is 4 bytes per sample. The ideal is the download header (wire::kDownloadHeaderSize) plus the memory, plus one 8-byte request for the header and one for each 512-byte block, rounded up with std::ceil. That needs <cmath>. I am keeping a printf of the real bytes sent next to the memory plus 28 bytes, so the size of any excess stays visible. The value 28 probably matches the header size, but I still need to check that. The samples count must equal m_nStoreCount, as it does now.